The command-line tool can compute results for a single input or a batch, but it cannot produce a table of results over a range for one location. Users want to ask for such a table starting from a given point, at one fixed longitude, without scripting many separate invocations.

Right now RunProgram parses options and, after optionally pointing o.site at the site when a time zone is given, dispatches to RunBatch when o.batch is set or otherwise to RunSingle. There is no path that produces a table of rows, so users have to loop externally. I want a table mode keyed off o.from. Every row in a table shares one longitude, so it makes sense to parse o.longitude once up front into site.longitudeText and site.longitude via ParseLongitude, rather than reparsing per row inside the table code. A bad longitude should surface as a usage failure, so I catch InputError and route it through UsageFailure, like other argument problems. The table always needs the site, so I set o.site unconditionally in this branch before calling RunTable.

This branch is checked before batch. Whether combining it with batch should be rejected, and whether o.longitude is guaranteed present when o.from is set, probably belongs to option validation and still needs a look. Tests should cover a valid table run and an invalid longitude producing a usage error.